In angle mode the dewarp view is sized to fill the whole picture area, so its shape depends on the window. The angle snapshot, though, is 2:1. The view should be 2:1 in angle mode too, centred on the holder's black, so that what it shows matches what a snapshot captures.

Today sizeDewarpView has three branches. The two-in-one and four-in-one modes get a 6:5 view. The angle mode takes the full w by h of the picture area, clamped at zero, so its projection follows whatever aspect the window has. Everything else gets 2k by k, with k the smaller of w/2 and h. The snapshot of the angle view is 2:1, so in a wide window the screen and the saved image disagree. The fix is to remove the angle branch and let the angle mode fall through to the 2:1 case. I leave a comment there so nobody adds a fill-the-area branch back.

In the panel size test, MODE_ANGLE now expects the same size as panorama, 1104 by 552, not 1280 by 552. The bottom-rows test can no longer grab the stacked widget holder, because black bars now surround the view. Instead it should grab glView's framebuffer and use the view's own coordinates. Placing the panel inside a window is probably worth pulling into a helper. A new test should pin down that the view is 2:1, centred in its holder, and that the snapshot scaled to the view matches a grab of it.